Fan selection (the "Подбор" run, for general fans and for smoke-exhaust fans) can only be started from the selection windows. That makes it impossible to script a selection or check its results without clicking through the UI. We want command-line `select` and `smoke-select` commands in zarnik-cli that run exactly the same selection on the program's catalogue. Their exit status should follow the same outcome vocabulary the other calculations use. The windows and the command line must give identical results, so they should not hold two copies of the run.

Today the selection header has its own `SelectionKind` enum (General, Smoke), which duplicates the catalogue's notion of a fan family. It also has a private `SelectionOutcome::Status` (Ok, NoSeries, NoFan, TooMany, Error) and a `SearchWindow` for the band around the duty point. `RunSelection` takes the catalogue rows from its caller. The selection window probably loads them itself, since it includes the catalogue database header. A command-line front end would therefore have to repeat that loading and invent its own mapping from the private statuses to exit codes.

I'll key the request and the chooser headers on `FanFamily` and make `Status` an alias of the shared `CalcStatus`. The mapping is Ok to Done, NoSeries to Refused, NoFan to NothingFound, TooMany to TooMany and Error to Failure. The default stays the failure value. With this, the CLI can turn an outcome into an exit code the same way other commands do. `SearchWindow` becomes `SearchBand`, and the field is renamed to match. I'll add a second `RunSelection` overload that opens the family's table in the program's catalogue. Both the window and the CLI then call one entry point, and catalogue access moves out of the window. I'm keeping the vector overload rather than replacing it, so tests can feed rows directly.

`FanFamily` may carry more than two values; the CLI's `--mode` mentions pressurization. So I have to keep the current meaning per call site. The phase filter and the displayed name go through `IsSmoke`. The header lists and the axis title compare against `FanFamily::Smoke` exactly. Both still need a look against the family list.

Tests should pin down several things:
- Each status comes out as before under the new names.
- The catalogue overload returns the same fans as passing that table's rows.
- `acceptedCount` still counts past the limit on listed fans.
- The CLI's refused and failure paths return the matching exit codes.